Closing the main window saves its position, last page and the Combo radio choices to the settings file one key at a time. If the program dies partway through, the file can keep a half-updated radio group, with two options or none selected. All of the window's settings should reach the file together or not at all.

Today TMain::FormClose opens an IniFile on settingsFilePath() and calls WriteInteger and WriteBool in turn for ten keys. Each write probably updates the file on its own, so a crash or failure between the Combo writes leaves the file mixing old and new states of one radio group. TBRate::FormClose has the same shape and works around failures by returning on the first false write. That avoids repeated error reports, but a failure can still land after the first keys are written, leaving the file partly updated. I want a save pass that collects every write and replaces the file once in Commit, plus a separate read-only load pass for FormCreate so that reading still never creates the file.

With writes batched, the per-write bail-out in TBRate becomes unnecessary. Both forms can make all their writes unconditionally and call Commit, which reports a failure once. FormCreate in both forms switches to the load pass. Any other users of IniFile still need a look. A test should pin down that the file is untouched when Commit is never reached or fails, that all the keys appear after a successful Commit, and that a failing save produces exactly one report.